The fit matrix import accepts any group count of 1 or more, so an absurdly large count in a file can make the reader attempt a huge allocation or a very long read. Cap the group count at one million, and have the error message state the full allowed range.

Today the reader rejects a group count of 0 or a non-integer like 1.5 with a message saying the count must be a whole number "from 1". Nothing bounds it from above. The existing case "900000 1 2" shows that large counts get through the header check and only fail later with "Too few numbers". A hostile or corrupt file can therefore claim an enormous number of groups, and the reader probably sizes its buffers from that claim before it checks the data. I want an upper limit of 1000000 that is checked where the count is parsed, alongside the other checks, rather than a fix at allocation time.

The message becomes "must be a whole number from 1 to 1000000". The existing 0 and 1.5 expectations change to the longer text. A new case, "1000001\n", pins the boundary: it must fail with the range message, not "Too few numbers". The 900000 case stays as it is, showing that values under the cap still reach the number-count check.